Several test files each define their own small helper that runs some code, catches a TovError, and returns its message or "no error". The copies differ only in what they call: key-name parsing, bank reading, wave reading, or an arbitrary callable. This duplication should go away. Every test should get that text from one shared place so the behaviour stays identical everywhere.

In the key-name tests, errorOf takes the bytes and a BrailleTables. It calls parseKeyNames inside a try and returns the TovError's what() or "no error". The bank reader, wave stream and wave collection tests each carry their own version of the same thing. Only the wave collection copy takes a std::function, so it is already the general form. I want one template errorOf in the shared test doubles header. It takes any callable, so no std::function is needed. The alternative is one overload per parser, which would just move the duplication into that header. With the lambda form, each call site says exactly what it runs and with which arguments.

In this file I drop the local helper, add a using-declaration for ::tov::testing::errorOf, and wrap each call as a lambda that captures by reference. The rows loop still writes into a fresh BrailleTables per row. The overflow test still passes its file and tables the same way. The expectations stay unchanged: the same messages, "no error" when nothing throws, and the same checks on echokeys afterwards. That tables keeps the entries parsed before the error depends on capturing by reference, not by copy. The other test files need the same edit. Those without the header also need an include of doubles/doubles.h, and the header itself needs common/tov_error.h.